A sound that is restarted from the beginning over and over stops being heard. From about the fifth restart, with Qt 6.4, the sound goes silent for many seconds, yet the sound device still reports it as playing. Anything that loops or re-triggers a sound through playFromStart, such as a short effect repeated during play, is affected. Each restart from the start should sound exactly like the first play. The device's reporting of "playing", "stopped" and "reached the end" must stay as it is, and the sound file should not be read from disk again on every restart.

Today each Device owns a QSoundEffect by value. In open() I connect its playingChanged and statusChanged signals to lambdas that capture the raw Device pointer and keep the starting, stopped and atEnd flags up to date, and then I set the source. playFromStart clears atEnd, sets stopped to false and starting to true, then calls stop() and play() on that same effect. So one effect object lives for the device's whole life and gets restarted again and again.

The cause sits in Qt 6.4's QSoundEffect. When the same effect is played again from the start, it opens its audio output with half the buffer it had before. After a few halvings, the symptom is that from the fifth play on the buffer is too small to be fed. The output starves and falls silent, while isPlaying() still reports true, so my flags never see an end. Calling stop() first does not reset the buffer size, because the effect object carries it across plays.

The fix I want is to give the device a fresh QSoundEffect on every playFromStart. A new effect opens its output with the full buffer. Qt's sample cache shares decoded samples by URL, so building another effect for the same source should not decode the file again. That means the effect becomes a unique_ptr, and the device has to remember its QUrl so it can rebuild. The connection setup moves into one helper that both open() and playFromStart call. The lambdas must now capture the effect pointer as well as the device, since the member is no longer a fixed object. I could work around the problem by tuning buffer sizes or using a different playback class, but neither is reachable through the public QSoundEffect API as it is used here. Recreating the effect is small and local.

Edge cases. Before I destroy the old effect, I disconnect all of its signals. Otherwise its last playingChanged (false) during teardown would reach the lambda, which would call isPlaying() on the effect being destroyed. The new effect's status begins as loading, and play() on a loading effect is queued by Qt, so the starting flag still does its job of covering the load window. The error check in playFromStart reads the old effect's status before re-arming, which keeps a file that fails to decode from being rebuilt pointlessly. play() and stop() only change from member access to pointer access. The helper is a template over the device type, probably because Device is a private nested struct.

A test should call playFromStart more than five times in a row and check that the device still plays and, once the sound finishes, reports atEnd and the stopped mode. It should also check that a restart does not leave a stale end-of-play flag from the replaced effect, and that a file that cannot be decoded still reads as played to its end.